When plays are prepared, each index-offset assignment inside nested loops gets copied to the start of the loops that enclose it. The plan is for preparation to learn those loops from its own walk over the tree instead of from separate lookups. Which loops count as enclosing must still come from the nodes' parent links, even when a chain's parent link disagrees with the body that holds it.

Today `prepareTree` pops nodes off a plain `NodeStack` and forgets where each one stands. So `expandSetVar(node)` has to find the enclosing loops by itself, probably through the chain index that `indexChains` builds, or through `expandSetVarByWalk` up the parent links. I want each visit to carry its chain and the number of loop nodes before it. Opening a chain whenever a loop or branch body is pushed then gives the enclosing loops for free. Because branches now push these visits too, `removeBranches` can no longer push onto a `NodeStack`. I'll cut it down to dropping empty bodies and move the push and reparent steps into the walk.

The catch is that the walk sees which body holds a chain, while the copies are defined by parent links. These usually agree, but they need not. So I'll record, as each chain opens, whether its head's parent is the holder. If any chain fails that check, the walk's chains are not trusted and the parent-link route is used. The test builds that mismatch: `inner` sits in `outer`'s body but names `inEarlier`, inside `earlier`, as its parent. It should pin down copies at the front of `inner`'s body and of `earlier`'s body, nothing in `outer`, and exactly two new node ids.